Nothing tests what happens when the user, or the session ending, closes the main window while long work such as an export or a backup is still writing. The program should cancel the work, leave the older file untouched with nothing beside it, and then close normally with exit code 0.

The header declares a MainWindowFixture with a temporary output directory and a Reset, but no shared way to drive a close during long work. I want the same check to run from more than one test. An X11 window test sends a WM_DELETE_WINDOW client message, as a window manager does when the close button is clicked. A whole-program test can probably ask to close another way, for example the way the session would. So the fixture takes the close action as a std::function rather than hard-coding one route, which means the header needs <functional>. The cases, an export and a backup, are added by a free function so that each test's _data slot shares them.

The check runs the menu item from the event loop and writes over an older file. It holds the work once writing starts, which is probably what the held-work support is for, so the close surely lands mid-write. Then it asserts four things: the work was cancelled, the old file is byte-for-byte the same, no stray temporary file sits beside it, and the program exits with code 0 after saving the items and the report name. After this the main window is gone. So the test must run last in any test class, because no event loop turns once the program has closed.